The terminal output layer is slower than it should be when building each frame. Every cursor move and every true-colour foreground or background change formats its numbers by creating temporary strings and then appends several small pieces to the pending output buffer one at a time. A frame emits hundreds of these sequences, so the overhead adds up on every redraw. Cursor positioning and RGB colour sequences should be produced with less per-sequence overhead. The bytes written must stay exactly the same, including for zero values and the largest possible row and column.

Today `Output::move_to` appends "\x1b[" to `pending_`, then `std::to_string(row + 1)`, a ';', `std::to_string(column + 1)` and 'H'. That is five appends and two temporary strings per cursor move. The RGB branch of `append_color` does the same thing with three `std::to_string` calls for `c.r`, `c.g` and `c.b`. These are the hottest sequences in a frame. Each temporary string and each small append can trigger capacity checks or reallocation, so the cost sits in the formatting path, not in the terminal protocol.

I'll add two small helpers in an anonymous namespace. One writes an unsigned value's decimal digits into a char pointer and returns the advanced pointer. The other copies a `string_view` literal the same way. Each sequence is then built in a fixed stack buffer and appended to the target string in a single call. I'm not reaching for `std::to_chars` or a stream. The hand-rolled loop is trivial, has no error path to handle, and keeps the code obvious. I'm also not reserving capacity in `pending_`, because that does nothing about the temporaries.

The buffer sizes need care. In `move_to` the worst case is 2 prefix bytes, at most 5 digits for a 16-bit coordinate plus one, the ';', another 5 digits and 'H'. That is 14 bytes, which fits in 16. I compute `row + 1u` as unsigned so 65535 becomes 65536 cleanly. For RGB the prefix is 7 bytes, then three components and two separators plus 'm'. That fits in 24 as long as the components are 8-bit, which I should confirm in `Color`. The digit loop is a do-while so that zero still writes "0". Tests should pin the exact bytes for `move_to(0, 0)`, for the maximum coordinates, and for RGB colours of 0,0,0 and 255,255,255 in both foreground and background.